The tool converts tabs and spaces, but today it only takes individual files named on the command line. Users converting a whole project have to build file lists themselves. They also risk touching ignored build output, version-control folders, and files where tabs are syntax, such as Makefiles or TSV. The tool should walk folders sensibly and respect git ignores. It should also accept NUL-separated name lists and follow each file's .editorconfig. Users need to be able to see why a file was skipped or configured the way it was.

The help text in this raw string lists the options and ends with notes. One note says a file holding a zero byte is not converted, and there are notes on exit status. Nothing describes folders, ignore rules, or per-file configuration, because the tool does not support them yet. I am adding walking of folders under --in-place, --check and --diff, in path order. A walk honours git's ignore sources unless --no-ignore is given, and accepts --exclude and --include globs, which may be repeated. By default it leaves alone files where tabs are syntax: Makefile variants, *.mk, *.mak, .gitmodules and *.tsv. --no-default-excludes lifts that. --files0-from covers callers like git diff -z. I am adding --editorconfig instead of inventing a new config format, because projects already state their indentation there. Its mapping needs spelling out: indent_style maps to --to-spaces or --to-tabs with --leading-only, and tab_width or indent_size gives the width. A file with no indent_style keeps its indentation, a file no section matches is left alone, and explicit options win. --print-config exists so users can see where each setting came from.

Edge cases need stating. In a walk, a file holding a zero byte is passed over and counted rather than being an error. Symbolic links are not followed. .git, .hg, .svn and .jj are never entered. --verbose should name files skipped in a walk and say why. Tests should pin down ignore precedence, the default excludes, glob matching on a base name versus a path, and NUL list parsing. They should also check that command-line options override .editorconfig. The option parsing and the walker itself still need writing elsewhere.